Live-view frames arrive from the camera faster than the window can show them. Today every frame becomes its own queued event to the GUI thread, so the queue backs up and stale pictures are shown late. The window should show only the newest frame, so the live picture stays current.

Right now LiveViewImageEvent declares NotificationDelivery::mainThread, so each frame the serial queue posts is turned into a separate queued event for the GUI thread. When frames come faster than a picture can be shown, those events pile up. The GUI thread then works through old JPEGs one by one, and the live view lags. I'm switching the delivery to postingThread, so the observer runs inside the post on the serial queue. The observer, not the notification system, decides what reaches the GUI thread. The window controller keeps a slot holding only the newest frame and wakes the GUI thread itself. A frame that nobody has taken yet gets replaced instead of queued behind the others. Merging on the notification side is the other option the code suggests, but that would change delivery for every event type. This way the change stays with the one observer that needs it.

Because the observer now runs on the queue's thread, anything it touches has to be safe to use from that thread. That covers the slot and the wake counter, which is probably why the counter is atomic. The header comment in the test recorder also has to change: live frames now run inside the post, as image and thumbnail events do, and only the defaults update stays queued. A test should post a burst of frames before the GUI thread runs. It should then check that far fewer wakes are queued than frames posted, that the replaced-frame count makes up the difference, and that the frame finally shown is the newest one.